The screenshot code, like several other UI and job files, refers to entries in the string table by bare numbers. It keeps its own local constants for the firmware page label and the model-change question. Each file declares its own copy of such ids, so the same entry can get different names in different places, and nothing catches a wrong number. I want these files to refer to string entries through one shared, named set of ids. What each screen shows must not change. The same files should also be wrapped to the project's narrower line length while they are being edited.

Right now the screenshot file declares two private constants beside its layout numbers. `kFirmwarePageLabel` is 700. It picks the help topic through `help::PageTopic` and gives the search text for the help window picture. `kMsgModelChange` is 427. It is both the message id and the text source for the sample question box. Other files follow the same habit. The message box code has a private `kTitleId` of 550, the parameter page has `kGetParameter`, `kSetParameter` and `kRestoreOnline`, and the job runner compares against `kResultSucceed`. Each of these is a number that only makes sense if you already know the string table.

The problem is not a wrong value today. It is that the ids are spread around with no single owner. The message box treats `kMsgRestartForLanguage` as special and gives it OK/Cancel instead of Yes/No. That only works if every caller means the same number by that name. A shared header of named ids gives one place to look up and change an entry. It also lets the compiler reject a misspelled name, which it cannot do for a misspelled number.

I will include `core/app/string_ids.h` and use the `sid::` names: `sid::kFirmwareTab` for the help topic and search, and `sid::kMsgModelChange` for the question box. Then I drop the two local constants. I could instead move the local constants into a shared anonymous header, or just keep them and comment them. But the other files are already moving to the same `sid` namespace, and one catalogue is the point. One thing needs care. This file already has a local `kFirmwareTab` with the value 0, which is a tab index. It stays as it is, and the namespace keeps `sid::kFirmwareTab` apart from it. Still, the two look alike when reading, so I will check every use of bare `kFirmwareTab` and make sure it still means the tab index.

The main risk is that a shared name points at a different entry than the old number did. I need to check that `sid::kFirmwareTab` is the entry the old 700 named, and that `sid::kMsgModelChange` matches 427. Otherwise the help window opens on another topic, or the question box shows other text, and no error is raised. The same check applies to `sid::kDefTitle` against 550 and `sid::kStatusSucceed` against the old success value in the job runner. The last one matters most, because it decides whether a printer's job counts as succeeded.

The rest is wrapping to the narrower line length. The long `for` header in `ScreenshotList`, the `tickGroups` conditionals, the `SavePage` chains and the `shots` array initializer all get rewrapped. The formatter splits the `EnvironmentDialog` construction with its empty lambda across two lines in an odd way. I will accept that rather than fight the tool. None of the rewrapping changes the logic: `ok` is still combined with `&&` in the same order, and the same files are saved. Other files carrying local string ids should probably be converted the same way, which still needs a search of the project.

A test should pin down that each `sid` constant used here gives the same text from `Strings::Get` as the number it replaces. It should also check that `MakeMessageBox` still gives Yes/No with No as the default for `sid::kMsgModelChange`, and OK/Cancel for `sid::kMsgRestartForLanguage`. A screenshot run should still write `message-box.png`, `help-window.png` and `help-window-search.png`. The help search should be driven by the firmware page label text.